Pressing F2 on a cell and then Return without typing anything silently damages the cell. The editor opens on what the cell displays, and committing it writes that text back. A formula like =1+2 becomes the plain text 3, and a number shown to two decimals loses its extra precision. Leaving the editor unchanged should leave the cell's stored content exactly as it was.

Today the delegate's commit path only bails out when the editor was reverted or the index is invalid. Otherwise it takes the line edit's text, creates a CleverTableWidgetItem if the cell is empty, and calls setItemText with that text. The editor is seeded with the displayed value, not the raw one. So an untouched edit commits "3" over "=1+2", or "3.14" over "3.14159". The fix I want is to check QLineEdit::isModified() and return early when the user never typed. I prefer this to comparing the text against displayText, because a user who deliberately types the shown value should still be able to replace the formula. I'm also wrapping the write in a try/catch that logs through qWarning, so a throwing setItemText doesn't escape the delegate.

A data-driven test should cover two rows: a formula and a number formatted with setFormat(2). For each row it opens the editor with F2, checks the editor shows the display text, and presses Return. It then waits until the editor is closed and asserts three things: the same item object is still in place, rawText is unchanged, and displayText is unchanged.